A measurement file cannot say how precise its measured positions are. The error of each coordinate, which bounds the Moon's distance, comes only from the command line or its default, so a file shared between runs loses that figure. Likewise every clock in the file is taken as CET, so a sheet kept in summer time or UT has to be converted by hand first. The file should optionally carry its own measuring error (e.g. "Messfehler;0.03" or "Messfehler (°);0,03"), which --messfehler still overrides. Clocks should accept a zone such as "21:17 MESZ", "21:17:12 UT" or "21:17 +02:00".

Today ReadMeasurementFile reads thirteen lines, or fourteen with the optional "Aequinoktium" line, and then the further measured positions. Observation::MeasurementErrorDeg is documented as coming from the command line and never from the file. Both callers overwrite it without condition. The export path assigns line.measurementErrorDeg, and the interactive path assigns Driver().Start.measurementErrorDeg after reading a file. Clocks go through detail::ParseClockField, which yields hours.minutes with no idea of a zone, so every instant is silently CET.

For the error, I add an optional "Messfehler" line right after the optional frame line. It takes a decimal point or comma, and a heading like "Messfehler (°)". The callers change so the file's value stands unless the command line named one, using measurementErrorGiven in the same way frameGiven already works. In the export path the value is also set when no measurement file is used, so the command line or default still applies there. The writer must round-trip this, so it emits "Messfehler;…" only when the value differs from DefaultMeasurementErrorDeg. Files at the default stay byte-identical to today's output.

For zones, I keep ParseClockField as it is, since other callers may rely on its plain form. I add detail::ParseZonedClockField, which returns a ZonedClock that is probably declared in study/InputChecks.h, hence the new include. The clock stays in its own zone while the field is parsed, because turning it into CET needs the date: midnight crossings can change the day. So the reader calls ToCet with the date and converts each instant as it is read. The stored texts keep the zone, e.g. "21.170 MESZ", so what the user typed is still visible. A clock without a zone stays CET, and old files read exactly as before. The further-measurement lines use the same field forms, so they accept zones too.

Edge cases include a Messfehler line placed where a position line belongs, which the existing "line that holds what another line should" check must still reject. A non-positive error needs a look as well. So do zones that push the instant past midnight, and whether the writer outputs CET clocks or zoned ones. Tests should pin down several things. The file's error survives when --messfehler is absent and is overridden when it is given. The value round-trips through the writer. "21:17 MESZ" and "19:17 UT" read as the same CET instant. "23:30 UT" on one date moves to the next day in CET.